The synthesized hi-hat sounds wrong. Its noise is shaped by the shared resonant filter, which leaves it dull or peaky rather than a crisp, airy tick. I want the hat's energy concentrated in the high band, roughly 7 to 14 kHz, so that it reads as a proper closed hat in the mix.

At the moment Hat() feeds seeded noise through a Filter constructed with bright{1.3, 0.6}. It calls Band() and uses the high output, scaled by an exponentially decaying amp, and then applies Shape. What that filter's high output does at those settings depends on how Filter is defined, which I still need to check. Whatever it does, it does not give the clean band I want. The plan is a one-pole lowpass tracker: low += 0.58 * (x - low). Subtracting it from the input leaves x - low, which removes the content below about 6 kHz. Averaging that high-passed signal with its previous sample gives a two-tap zero at Nyquist, which rolls off the harsh top. Together they form a band that peaks somewhere around 7 to 14 kHz.

I prefer this to retuning Filter's parameters. A fixed first-order highpass followed by a one-sample average is cheap, stable, and has no resonance, so its response is easy to predict. The 0.5 factor keeps the averaged output from exceeding the high-passed signal. The low and previous states both start at zero, so the first sample is simply half of the initial high. The decay and Shape(w, 10, 400) stay as they are. The noise seed stays as well, so output remains deterministic. If bright was the only user of Filter's high output, the Filter code may need another look. A test should check that the output is deterministic, has no DC offset, and has a spectral centroid that lands in the intended band.